The resolution dialog lets the user pick a resampling quality, but changing the canvas size always uses the highest-quality path and ignores that choice. The chosen quality setting should decide which resampling method is used, so users can trade speed for fidelity.

Right now changeReso, when the width or height from the dialog differs from p->m_paperSize, repaints the canvas, shows a wait cursor and calls eventEditResolutionHQ2 unconditionally. The dialog value already carries a quality field, so the user's selection is collected and then dropped. The paper already offers eventEditResolutionOld and eventEditResolutionHQ with the same argument shape as HQ2. I'll take the flow image once into a local and pick among the three by v.quality: 0 goes to the old method, 1 to HQ, and anything else falls to HQ2.

Routing every unexpected value to HQ2 keeps the current behaviour as the default, so a missing or out-of-range quality still behaves as it does today. The surrounding flow stays as it is: the size check, repaint, wait cursor and afterCanvasSize. I still need to check that the dialog's quality indices really mean old, HQ and HQ2 in that order. A test should set each quality value and confirm which resize method runs, and that an unchanged size skips resampling entirely.